The classes that drive a run and write its report, Program and ReportWriter, now live in the `run` namespace and under the `run/` include directory, not in `frame`. The cluster report header in the pattern module still forward-declares them in `tesmora::frame` and names `frame::Program` and `frame::ReportWriter` in its declarations. It no longer agrees with the moved classes, so it and its callers fail to build or resolve to the wrong types. The header and its implementation files need to refer to the classes where they now live. The report output must not change at all.

This header forward-declares `Program` and `ReportWriter` inside `namespace tesmora::frame`. It then uses `frame::Program&` in the signatures of WriteClusterMeanTables, WriteCompleteCaseCounts, RefuseObjects, WriteBasicDescriptives, WriteMeanPatternNotations and WriteClusterStatistics. It uses `frame::ReportWriter&` in FormatClusterCell. Those classes now belong to `tesmora::run`. A stale forward declaration in the old namespace would declare a separate, incomplete `frame::Program`. The definitions in the .cpp files would take `run::Program&` and would no longer match these declarations, which gives link errors or overload mismatches. So the forward-declaration block has to move to `tesmora::run`, and every parameter has to be requalified to match.

I keep the forward declarations and do not include the real headers. The header only passes these types by reference, so an incomplete type is enough. Pulling in `run/Program.hpp` would spread a heavy dependency to everyone who includes the cluster report header. I could add `using namespace run` or a `frame` alias that points at `run` to keep the old spelling alive. That would hide the move and leave two names for one thing, so I spell `run::` out explicitly.

Other files have to change in step. The implementation that writes the cluster statistics and mean tables includes `frame/Program.hpp`, `frame/ReportTexts.hpp` and `frame/ReportWriter.hpp`. These become the `run/` paths and are re-sorted among the other includes. Free helpers like `PadName` and `CorrSignBlank` get the `run::` prefix. The ClusterStatisticsWriter members and constructor are retyped. The relocation report header and its source follow the same pattern: forward declaration, WriteMeasuresLegend, WriteRelocationIntro, WriteRelocationMeasuresLine, WriteRelocationStatistics, and StatisticsWriter members. I still need to grep the whole tree for any leftover `frame::Program`, `frame::ReportWriter` or `frame/` include. Any single straggler would reintroduce the mismatch.

This is a pure rename, so no behaviour changes. The bodies only change the qualifier on types such as `run::ReportWriter` and on calls such as `run::PadName` and `run::CorrSignBlank`, while `program.Frame.OutText` and `program.Text` stay as they are. The test to pin this down is a clean build and link of all pattern targets. After that, an existing cluster or relocation report should be compared byte-for-byte against a reference run. Doing this in both English and Hungarian confirms that nothing resolved to a different overload.